Event bindings may run callbacks that reshape the binding table or the queue while their own event is still being handled. A callback can remove a binding that the walk has not reached yet. It can take the next event, as a nested event loop does, or purge the very event being posted. In these cases the walk can call a freed binding, and event data can be released while bindings still read it, or released twice. Every datum must be released exactly once and stay readable until its bindings finish. No removed binding may ever be called.

Today the list walk that calls bindings for an event has nothing to guard it against the list changing under it. Freeing a binding list just hands each node to RuntimeFree. If a callback removes a binding that the walk would call next, the walk probably follows a pointer into freed memory. In the same way, releaseData calls the release function as soon as it is asked. So a purge of the posted event, or a nested EventTake that releases the last taken event's data, can free data that later bindings of the same event still read.

I want the bookkeeping to sit in a single place rather than in every caller. One option is for each callback path to check its own preconditions, but that does not scale. Instead, each walk in progress records the node it will call next, and freeing a node moves any such walk on to the node after it. Each dispatch in progress also records the data its bindings see. A release asked for while that data is in use is only marked, and it happens when the dispatch ends. Nested dispatches chain through their outer links, so both rules hold at any depth. The current event needs care too. A take inside a callback must leave the taken event current once the bindings end, rather than restoring the one from before. The dispatch therefore works on its own copy of the event, so its lookups do not follow a current event that the callback replaced.

Edge cases go beyond these three. The callback that removes bindings must not call the removed one afterwards. The nested take must release the earlier taken data only once, and the outer take that comes later must release the posted data. A post while suppressed must still release its data right away.

The test should pin all of this in one sequence, tracked through the released pointers. The window-close case must record only "close". After the nested take, only the earlier data should be released, the posted data should stay current, and a later EventTake returning 0 should release it. Bindings after the purge must still read the data, which is released last. The suppressed post then brings the count to four releases.